Tidy up the calculator input API. Inputs has two names for the same presence check, and applying settings flags claims it can refuse when it never does. Callers must handle a refusal that never comes. Both interfaces should say only what the code actually does.

In the Inputs class, isSet just forwards to has, so there are two spellings of one question. Calculators mix them: the loans calculator uses isSet("fin-charges"), and the annual calculator uses isSet("duplicate-march"). applySettingsFlags returns std::optional<Refusal>, but its body only copies each present flag into the SettingsRecord and ends with return std::nullopt. No path produces a refusal. I could leave isSet as an alias and mark it deprecated, but the code gains nothing from the second name, so I'll drop it. The two known callers switch to has, and behaviour stays the same.

For applySettingsFlags, I'll change the return type to void. The declaration and definition must change together. Any caller that checks or propagates the returned optional will stop compiling, so I'll find each call site and remove that check. Tests should still show that each flag, when present, sets its SettingsRecord field. They should show that maintenance-plan is true only when its text is "yes". They should show that fin-charges and duplicate-march act on presence alone.